The backup step opens its database connection inline, so nothing else can get a connection that is set up the same way: server-side cursor, the job's connection and command time-outs, and a stop request that can cut a waiting login short. Other code, such as a check before the backup runs and its tests, needs a connection with exactly those settings.

Right now BackupDatabases builds the Connection inside its try block. It sets the cursor location to adUseServer, applies timeouts.connection and timeouts.command, installs StopRequest::pending as the cancel check, and opens with the connection string. Any other caller that wants the same connection would have to copy those five steps, and the copies could drift apart. For example, the copy could lose the cancel check, and then a stop would no longer interrupt a login that hangs. So I'll move the sequence into a free function, OpenBackupConnection(connectionString, timeouts), that returns a unique_ptr<Connection>, and declare it in the header. The header needs <memory> and a forward declaration of Connection.

The function lets exceptions through, just as the inline code did. That way BackupDatabases keeps its catch, its failBeforeConnecting call and its handling of a stopped login. The header comment should say that it throws DatabaseError. I'm not catching inside the helper, because each caller reports failure differently. A test against the TDS test server should check three things: the connection opens and runs a batch, a login delay longer than the connection time-out fails, and a pending stop ends a delayed login early.